The game can only be built as the single Spanish story. Its texts ("Pulsa enter", "salir", the ">" prompt, the banner) and its encoding are fixed into the program. We want the game built from any of the project's stories, such as an English one, with that story's texts and encoding, so other languages need no engine changes.

Today main attaches the console using the global story_encoding and writes the banner itself. It then runs the story from the global scene intro and maps only Outcome::output_lost to status 1. The runner hard-codes Spanish form texts as constants: pause_line, ending_lines, menu_prompt, quit_word. The Outcome enum even names a Spanish word, salir. So a second language has nowhere to plug in. I'd rather gather each story's scenes, encoding and form texts into one Story value and pick it at build time with NUBO_STORY from story/stories.h. The alternative of preprocessor switches inside the engine's constants would spread language choices through the runner.

main then takes a Story reference and attaches with story.encoding. The banner moves into run_story, since it is part of the story. A new failure, a scene with no way out, must also exit 1. So I'll centralise the status in an exit_status helper rather than compare in main. The fuzz target and the longest-stretch tests need to read their texts from the chosen story. Tests should pin that the exit status is 0 only for ending, quit and input_ended.